When a run needs more memory than the machine can give, such as salt-bridge pair tables for many charged groups, the engine has no way to say so. The failure should come back as its own error that names the size needed, and Python should raise it as MemoryError.

Today ZodiErrorKind has Io, Parse, Unsupported, Mismatch, InvalidSelection and Invalid. The Python layer turns every engine error into a RuntimeError that carries the prefixed display text. A run whose working set cannot fit has no kind of its own. It would have to pass as Invalid, and then a caller cannot catch it the way Python code normally handles running out of memory. I am adding an OutOfMemory kind to the enum, at the end so the numeric values of the existing kinds stay put, along with a matching static factory beside the others.

Other places must follow. ZodiError::prefix needs a case, probably "out of memory: ", so its switch still covers every kind. to_py_err should raise PyExc_MemoryError with the detail alone, since the detail already names the size. The salt-bridge plan is the first producer, and it should state both the bytes needed and the free memory when that is known. Tests should check that the prefix is right and that Python raises MemoryError carrying the detail text, not a RuntimeError.